The shared dialog helpers header still declares the record-list helpers (building a report-view list, right-aligning columns, filling rows, removing the selected row) and forward-declares the tree-widget and key-event classes for them. They should leave this header so that it offers only the helpers dialogs still use, without stale declarations.

Today this header declares NewRecordList, AlignColumnsRight, the RecordRowTexts struct, ShowRecordRows and RemoveSelectedRow, and it forward-declares QTreeWidget, QTreeWidgetItem and QKeyEvent. The record-list helpers are probably moving to their own home, or being replaced, elsewhere in the project. If that is so, keeping the declarations here would duplicate them or leave behind ones with no definition. I am dropping the whole record-list group, together with the forward declarations that only it seems to need. The other helpers stay: NewResultField, NewPageTitle and RefuseEntry, along with the other forward declarations.

QKeyEvent and QTreeWidgetItem do not appear in the remaining declarations I can see, but I still need to check the rest of this header before removing them. Beyond that, every file that includes this header and calls these helpers has to get the declarations from wherever they now live, and the matching definitions must leave the implementation file. A build of the whole project should confirm that no caller still depends on this header for them. Any test around the record lists should keep passing unchanged through the new include path.